The scan window always opens at its designed place (434, 210), even when the screen is too small for it there. On a small or offscreen screen, such as the 800 x 600 one used in Qt tests, part of the window then hangs off the edge. It should open at the designed place when that fits, and otherwise move only as far as needed so that all of it is visible.

Today the Qt form calls move with the design coordinates, the Win32 form passes them to SetWindowPos, and the Qt test asserts pos() is exactly (434, 210). The form is a fixed 688 x 453, so at that spot it reaches about 1122 across, past an 800-wide offscreen screen. Shared clamping logic for both front ends keeps one definition of "just enough nearer". It takes the design position, the window size and the work area as left, top, right, bottom with the right and bottom exclusive. That is why Qt passes right() + 1 and bottom() + 1. When the window is larger than the area, it goes to the area's top-left. A Qt form with no screen keeps the design position.

In this Qt test I can't hardcode the expected point, because it depends on the screen the test runs on. So I take form.screen()->availableGeometry() and compute the expected position with the same clamping the form uses, then compare pos() to it. That alone would only repeat the form's logic, so I also check that the area contains the form's rectangle. The table-driven placement test pins the clamping arithmetic itself, including work areas with an offset left or top edge.